A pack's price quote is taken from whatever the service returns in `credits`, cast straight to an int. A negative, fractional, non-numeric or enormous value becomes a nonsense or overflowed cost that is shown and offered to the user. Such a quote should be treated as a failed quote, so that nothing is offered at that price. The reading should also be testable without making a network request.

Right now quotePack does the request and interprets the answer in one step. When the status is 200 and the object has a `credits` property, it sets ok and casts the property to int. JUCE's var cast is lenient. A double gets truncated, a string gets parsed, and an int64 beyond int range wraps, so the cost can come out negative or absurd while the quote still counts as ok. I want a price to count only when it is a whole number from zero to a fixed ceiling. I'm setting that ceiling at one million credits. Anything else goes down the failure branch, the same as a missing property. The range check has to come before the narrowing to int, and the upper bound keeps the cast safe. I'll use the shared wholeNumberIn helper that the other record readers are switching to, rather than a local check, so every field is judged by the same rules.

I'm also splitting the interpretation into packQuoteFromJson(answer, statusCode) and declaring it in the header next to searchResponseFromJson. That way tests can feed in parsed answers directly. They should cover these cases: 0 and the ceiling accepted; -1, ceiling+1, 2.5, a string, a bool and a missing key rejected; and a valid price with a non-200 status still not ok. The else branch stays as it is, but what it reports probably deserves a look.